The heap-flat fuzz test, which checks that running the same inputs over and over does not grow the heap, is unreliable on builds without the address sanitizer. There it reads the allocator's own in-use figure. That figure counts blocks the allocator merely keeps cached as if they were still held, so the reading moves from run to run even when nothing leaks. Its fixed byte limit also has no clear tie to what a real leak would look like. I want a measurement of what the program itself holds, and a limit that a small per-input leak reliably crosses while ordinary noise never does.

Today `HeapInUse` returns `__sanitizer_get_current_allocated_bytes()` under `TREVONA_ASAN` and `mallinfo2().uordblks` otherwise. `RepeatedInputsLeaveTheHeapFlat` runs two settling rounds, takes a reading, runs six more rounds, and expects the growth to stay under 4096 bytes. On the sanitizer build the reading is exact. On the plain build, `uordblks` counts arena chunks that are not free in the arena. Chunks sitting in the per-thread cache, waiting for the next allocation, count as in use. So the figure depends on what the allocator happens to keep around at the moment of reading, not on what the program holds. The result is noise that has nothing to do with leaks, and a flat 4096 that is neither tied to the round count nor to any leak size.

My fix is to count what the program holds myself. I will replace the global `operator new` and `operator delete` in the non-sanitizer branch only; under the sanitizer its own interceptors stay in charge. An allocation adds `malloc_usable_size(p)` to a relaxed atomic counter and a release subtracts the same figure. Using the usable size on both sides keeps them symmetric. The sized deletes therefore ignore the size they are passed, because that size is the requested one, not the usable one. I prefer this to retuning the limit around `mallinfo2` or trimming the cache before each reading. The first only hides the noise. The second would depend on allocator internals the test should not care about.

The replacements need to be complete and well behaved. They must cover the plain, array, nothrow and `align_val_t` forms, plus every matching delete. A size of zero becomes one. Over-aligned requests go through `posix_memalign`, and `free` and `malloc_usable_size` accept those blocks. On failure the code calls the installed new handler in a loop and throws `bad_alloc` when none is installed. The nothrow forms wrap that and return null. `Release` ignores null. Memory taken with plain `malloc` by C code or libraries is not counted. That is probably fine, since the entry points are C++ and allocate through `new`. The counter is signed and `HeapInUse` returns `long long`, so a reading can fall below the settled one without wrapping.

The limit should follow from the leak I want to catch, which is 64 bytes kept per input. If each kept piece gets its own block, that is 64 bytes per input right away. If it lands in a container that doubles its capacity, growth after settling shows up once the count passes the room the settling left. That room is at most the settling's own inputs. Either way, the growth is at least 64 bytes for each input beyond the settling's count. So the limit becomes 64 times the inputs per round (`inputs + 1`, including the seed) times the rounds beyond the settling ones. To write that down I will name `kSettleRounds` and `perRound`.

I will also double `kRounds` from six to twelve. With exact counting, what is held between rounds still shifts by a few hundred bytes from run to run, in either direction. The number of blocks stays the same, but some come out slightly larger or smaller. More rounds raise the limit well above that jitter while a real per-input leak still scales past it. The failure message should report the growth, the round count and `perRound`.

The test itself is what pins this down. On the plain build, repeated rounds must show growth under the computed limit across runs. I should also confirm by hand that a deliberate 64-byte keep per input trips it, and that the sanitizer build behaves as before apart from the signed cast. The settling assertion on `Failures` and the round structure stay as they are.